A freshly created Markdown preview that gets its theme, extra CSS and folder set before it first shows builds and starts loading the whole page shell once for each of those settings. That is megabytes of work before the window is painted. It should load one shell that carries all the initial values.

Right now each of setTheme, setExtraCSS and setBaseURL stores its new value and then calls loadShell straight away whenever the value changes. A creator that sets all three before the event loop runs therefore triggers three full shell builds and loads, and each one throws away the one before it. There is already an m_shellQueued flag, so a shell load can be pending. I'll send these setters through a small reloadShell helper. If a shell is already queued it returns at once, because the queued load will pick up the latest members when it builds. Otherwise it calls loadShell as before. Making loadShell itself idempotent is the other choice, but other callers probably rely on it always building, so the check belongs only at the setter path. The header needs the new private declaration.

For the test, a preview should be created and set with a theme, extra CSS, a base URL and a body before it is shown. It should wait for isPageLoaded and check that shellLoadStarted fired exactly once. It should also confirm that the body text and the extra CSS (letter-spacing) really reached the page, so that collapsing the loads did not drop any value. The existing test that changes theme, CSS and folder after the page has loaded should still see a reload, since by then nothing is queued.